Formatting has two faults. In exponent notation, subnormal doubles come out with wrong digits and an exponent stuck at -308. Separately, the decimal (zfmd) and zero-padded (zfmz) renderers handle an unusable field differently from the plain fixed renderer zfmt. An unusable field is a width below 1, a width over the fixed maximum, or a buffer smaller than the width. In that case a missing value is still rendered, zfmd writes a clipped placeholder, and zfmt leaves outlen stale when the width is below 1. Subnormals should print correctly, and all three entry points should refuse a bad field the same way, with the same status and outlen.

In fmte, a negative binary exponent leads me to compute k from rec.e2 and scale x by zpow10(k), but k is capped at 308. The exponent is also clamped: e becomes -308 once k reaches 309. A subnormal needs a power larger than 10^308, so the mantissa stays far below 1. The single normalisation step after it (multiply by kTenth if m ≥ 1, otherwise the other branch) cannot recover from that. The result is wrong digits and an exponent pinned at -308.

I keep one multiplication when k ≤ 308. Beyond that I multiply by zpow10(308) and then by zpow10(k - 308). Splitting the power avoids needing a table entry past 308 and avoids an intermediate overflow. With the split, e is simply -k everywhere. Since k - 308 stays small, the second factor is an ordinary power. The normalisation step after it can then settle the mantissa as it does for normal numbers.

The width handling is a consistency problem. zfmt checks w < 1 first and returns VF_ERR_WIDTH, but it leaves outlen as the caller left it. I set it to 0 there. zfmd and zfmz each copy the value and test for missing before they look at the field. A missing value with width 0 or an undersized buffer therefore goes straight to zfmmiss. In zfmd, a non-missing value gets a preset clamped to min(w, capacity), which writes a clipped field that zfmt would refuse.

I could repeat each refusal inside zfmd and zfmz, but then three places must agree on status codes and outlen. Instead I add one predicate that matches what zfmt always refuses: w < 1, w > kMaxFixedWidth, or capacity below w. A null out counts as capacity 0. When the predicate holds, both functions return zfmt(call), so its status and outlen are the answer. I also pull the missing test into a small helper, since both functions duplicate it. Once the field is known to fit, the zfmd preset needs no clamping: n is w and is at least 1, so writing out[n-1] is in range. Saving and restoring d around zfmmiss stays as it is.

In zfmz, I now read the value only after zfmt succeeds. That relies on zfmt returning a negative status when value is null. I still need to check that, because the old code fell back to 0 in that case. I also need to confirm that zfmt sets outlen consistently on its width-too-large and capacity paths, not only on the w < 1 path.

Tests should cover the smallest subnormal and a few others in exponent form, with correct leading digits and exponents below -308. The smallest normal number should still format as before. For zfmd and zfmz, widths 0, kMaxFixedWidth + 1 and outsize < w, with both missing and ordinary values, should match zfmt's status and outlen exactly. A zfmt call with w = 0 and a preset nonzero outlen should leave outlen at 0.